Creating many records in the simulated host is slow: every create looks up the record type, searches for the key, and collects all of an owner's keys just to number a new incidence. I want that faster for bulk loads where records mostly arrive in key order. The behaviour must not change. A new incidence (kQXNew) still follows the owner's last existing one, even past a gap, and starts at 0 for an owner with no records. Walking with QX_NextEData still returns records in key order, whatever order they were created in.

Today RecordStore::Put, when a hook is set, calls Find to hand the hook the previous value, then inserts with m_records[tag][key], so each such write searches the map twice. Siblings builds a full vector of an owner's keys between a low and a high bound, and the new-incidence path probably uses only the last of them. FindRecordType scans every type linearly, and every record operation calls it. None of this is wrong. It is just wasteful when an import creates thousands of records.

My plan is a single lookup in Put. If the map is empty, or the key sorts after the current last key, I insert at the end and skip the search. Otherwise I use lower_bound, and that one iterator tells me whether the key exists. It gives the hook its before value and serves as the emplace_hint. I will pull the owner's low and high keys out into a shared OwnerBounds helper, so that finding the owner's last key probably no longer needs a vector. Type lookup becomes a static map keyed by tag. The risk is the fast path. If the "after the last key" test or the hint is wrong, out-of-order arrivals could land in the wrong place, or a gap could make the new number the count instead of last plus one.

So the test has to create records out of key order: 9, then 2, then 5, then 5:3 to leave a gap, then 2:1. Then it checks four new incidences. Owner 5 should get 4, not the count. Owner 2 should get 2. Owner 7, which has no records, should get 0. Owner 9 sits at the top of the map and should get 1. Finally it walks every record with QX_NextEData from 0:0 and compares the sequence against the fully sorted list.